If the "locales" file can be opened but not read, for example because "locales" is a directory or a read error occurs partway through, the application quietly starts with an empty or partial catalogue, and some locale codes go missing without any message. It should treat this like a missing file: show the same "failed to open locales file" error and exit with the no-catalogue status.

Right now vornicLoadLocales calls std::fopen("locales", "r"). If that returns null, it shows the error message and calls vornicExit(VORNIC_EXIT_NO_CATALOGUE). Otherwise it reads lines with readLine until the loop ends, closes the file, and sets localeCount from catalogue.size(). The loop cannot tell end-of-file apart from a read failure. On some platforms fopen succeeds on a directory and the first read then fails, and a disk error can cut the file short. In both cases the catalogue is incomplete and nothing reports it. My plan is to check std::ferror on the stream before fclose, because the error indicator is gone once the stream is closed. If it is set, I take the same failure path as the fopen case.

I'll move the message and exit into a [[noreturn]] helper in the anonymous namespace so both call sites share the wording and the exit code, instead of copying the text. Because it is noreturn, localeCount never gets assigned when reading fails, but it was already set to 0 at the top of the function. A test should point the loader at a "locales" directory and expect the error message and the exit code. A second test should check that a normal file, including one with overlong lines, still loads every code.